Line and box outlines are decided in single-precision floats today. Near the far ends of the int32 coordinate range, on wide surfaces, or with very large thicknesses, pixels can be painted or skipped against the documented rule. The rule is that a line covers a pixel whose squared distance from the segment is at most lineThickness² + 0.1, and a box covers the pixels closer than lineThickness to an edge. I want every pixel decided exactly by that rule for any ends, thickness and surface size, on every format path, and tests that hold each path to it pixel by pixel.

The shared distance helpers work in floats. lineLimit builds thick² in 64 bits but then adds 0.1f in float. lineCovers converts both ends and the pixel to float, forms L2 from float differences, divides a float dot product of float-converted integer differences by L2 to get u, and compares d1 − L2·u² with the limit. With ends near INT32_MIN or INT32_MAX, a 24-bit mantissa cannot hold the coordinates, so the differences are already rounded. The subtraction d1 − L2·u² then cancels away whatever precision is left. boxLimit squares the thickness in float, which is probably inexact for thicknesses like 70000. The rule in the public comment is stated exactly, so the kernels are not meeting their own contract.

Moving to double would only push the failure further out, and it gives no guarantee at the extremes. The data allows an exact answer. Coordinates are 32-bit, and a pixel's offset from an end or a corner fits in 34 bits. Differences fit in 64 bits and products fit in 128. The one comparison of squared products on the line, 10·|L2·W − dot·D|² against (10·thick² + 1)·L2², fits in 256 bits. I will multiply through by 10 so the 0.1 becomes an integer. I will use the projection's numerator and denominator directly, with no division. The branches follow the segment: dot ≤ 0 compares with p1, L2 ≤ dot compares with p2, and anything else compares the perpendicular offset. The kernel side gets __int128 types and a small unsigned 256-bit product and compare. lineLimit and boxLimit give way to squaredThickness, and LineCover carries thick2 instead of a float limit. The YUV template loop and the DrawLineTemplate and DrawBoxTemplate kernels change with it. The public header comments should say the decision is exact.

The tests need a reference that does not share code with the kernels. I will write a plain signed 256-bit integer in 32-bit limbs with add, subtract, multiply and a signed ≤, so the test stands on portable arithmetic. Using a second copy of the device helpers would not test anything. The reference line test first rejects pixels farther than thick + 1 in x or y from the segment's bounding box. That keeps it cheap and does not change any answer. The reference box test finds the nearest edge among those of nonzero length, because a degenerate edge counts as none. It paints when that distance is strictly less than thick.

Each case runs on three paths. RGBA8888 goes through the exported template entry point. BGRA8888 and NV21 go through the generic kernels via baseLine and baseBox, and NV21 is decided by each block's top-left pixel. The reference turns whole-surface coverage into spans of block origins, and expectPainted checks them byte by byte with the guards. Where the count is easy to state, the reference count is also checked against a closed form on one-pixel blocks. That way a wrong reference cannot agree quietly with a wrong kernel.

The cases should reach the failure regions. They include a full-HD row with thickness 2, which gives five whole rows, and HD- and full-HD-wide rows on short surfaces. Others are a row whose ends are 100000 pixels out, both full int32 diagonals, a far shallow slope, and a steep one from INT32_MIN to INT32_MAX. One case has the largest thickness, 0xFFFFFFFF, which must fill the surface. Another has thickness 65536 at the far end of the range.

Boxes cover a full-HD box with thickness 3, counted as 1900·1060 − 1894·1054. They also cover a box to the int32 corner with the largest thickness, a box reaching far right, and a box reaching far down with thickness 70000. NV21 rows get a stride of width + 8, one byte per pixel. The existing overlap and refusal tests stay as they are.